The test helper that predicts which pixels the upright vase covers only works for the fixed 300 × 300 window. Tests of pictures written with --output at other sizes need the same prediction for any width and height. The shorter side spans −7..7, the longer side widens in proportion, and the view stays centred.

Today expectedUprightOutline takes its step from the constant PIXELS_PER_UNIT. It places both the first column and the first row at −7.0. That is correct only for a square 300 × 300 frame. For a non-square picture, the scale follows the shorter side: min(width, height) / 14 pixels per unit. The longer side then reaches past ±7, so each axis has to start at half its own pixel count times the step, negated. I keep the no-argument version as a forwarder with 300, 300, so existing callers get the same box as before, assuming PIXELS_PER_UNIT matches 300/14. That is probably true but worth checking. I also expose pixelsPerUnit in the header so tests can reason about scale.

The row comment still holds. The vase's height span −5..5 is symmetric, so negating heights only needs the new top, half the height in world units, in place of 7. Odd sizes give half-pixel offsets, and coveredPixels should handle that with the centre-inside rule. Tests should compare --output pictures at a wide and a tall size against this box. They should also confirm that the 300 × 300 result is unchanged.